Translated texts on the main form can be longer than the template allows. When that happens they get clipped, because the form keeps the template's width. The form should grow wide enough to show every text in full. Otherwise, languages with longer wording show cut-off labels and buttons.

Today CTallowmereView builds its controls with BuildControls(this, res::kMainForm). GetFormSize returns only TemplateSizeInPixels for the main form template. BuildControls is getting a way for controls whose text needs more room to make room, with MakeRoomForTexts running before the labels are aligned. BuildControls then reports through an optional out parameter how much wider the form became. If the view ignores that figure, it still reports the template width, and whoever sizes the frame from GetFormSize cuts the widened controls off again.

So I store the widening in a new member, m_widenedForTexts, which starts at 0, and pass its address to BuildControls. GetFormSize then adds it as width only; the height is unchanged. BuildDialog handles its own case by enlarging the client size, but the view has no dialog to resize, so returning the extra width from GetFormSize is the natural hook. Because GetFormSize is const, it only reads the stored value.

A test should confirm that an untranslated form still reports exactly the template size. It should also confirm that a long translation increases the reported width by the same amount the controls grew.